Several headless test files for the fwupgrade program (TFTP, FTP, read-back, web upgrade) each carry their own copy of the same helpers. Each copy has a 60-second run timeout, a `describe` formatter for failed runs, a runner that sets the headless and offscreen environment, and, in some files, a two-step fwpack packing routine. The copies are drifting and are tedious to maintain. These should live in one shared place that every test uses.

In the TFTP test, `put` builds a QProcessEnvironment from the system environment and adds FWUPGRADE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen. It calls runProgram with a local 60000 ms RunTimeout, checks that the process started and did not time out, and returns the ProgramRun. The file also defines its own `describe`, which prints the exit code, stdout and stderr. The FTP, read-back and web upgrade tests repeat the same runner and timeout. The FTP and read-back tests repeat `describe`. Some also repeat a `pack` that runs fwpack settings and then fwpack create. The only differences are whether firmware is attached at 0x080D.

I'm moving all of this into one support header, probably support/HeadlessProgram.h. It will have `runHeadless(program, args)`, which keeps the same environment, timeout and started/not-timed-out expectations, plus a shared `describe`. It will also have `packProgram(dir, extraParts, settingsOptions)` for the files that pack. Here, `put` just forwards the same put arguments (Router, "null", "ABC123", file) to runHeadless. The local timeout and `describe` go, and the include is added. Tests in this file that still call `describe` must resolve to the shared one. I need to check that the header's definitions are inline or otherwise don't clash across translation units. The tests themselves should behave exactly as before: the same arguments, exit-code checks and diagnostic output on failure.